When the ambient track description (Data/Audio/AmbTrks/AmbientData.obj) ships only inside the objects archive, it is not picked up and the ambience track tables stay empty. It should load from there too, so ambience works however the game data is packaged.

Ambience start-up probably looks for the description through one source only, likely the first archive handed to Pack or loose files. A description packed alongside the objects data is never seen, so counts such as m_nAmbientTracks stay zero. The existing missing-description test already shows that this is what happens when nothing is found. I'd rather route the lookup through whatever general file resolution already searches the objects archive than hard-code a second special path just for this file. That way the description follows the same search rules as other data. I still need to check which source wins if the file exists in more than one place, and keep the current loose or first-archive behaviour unchanged.

The new test packs nothing in the first archive. It puts the text built by tools::MakeAmbientData(SampleLists()) under the objects archive at that same path, then starts ambience. It checks that slot [1][1] has exactly one track and that its name is Data/Audio/AmbTrks/QuietNight.wav. The test does not depend on the sample layout beyond that one entry. The existing edge-case and missing-description tests should keep passing as they are.